The player cannot pick up edits to a show while it runs. To see a saved script or asset change, you have to restart, which loses the window and the demo time. The player should reload the show in place, when files are saved or F5 is pressed, and play on from the same time. If the new show fails, the last good show keeps playing and the error is shown.

Today onDeviceCreated loads the images and then fills services with the device, images and scenes. It runs initEffects for each layer, reports the first failure with reportInitFailure, and finally calls startMusic. All of that is one block. A reload has to re-run the effect Init pass without starting the music again, because the reload decides about the music itself. So I am splitting the services setup and the per-layer loop into initAllEffects. onDeviceCreated keeps its order: images, then effects, then music. I am doing the same to onStartup, moving its body after the font into loadShow(openMusic) so that music opening can be skipped.

Once the loop lives in its own function, hr becomes a local const. Its failure reporting and early return stay as they are. A test should pin down two things. Starting up still inits every layer and starts the music once. A failing layer still reports its index and slot.